The handlers that answer AT-SPI calls such as Text.GetRangeExtents and EditableText.InsertText each begin the same way. They check that the call's interface, member and signature match. Then they separately resolve the accessible object from the call path. Each new handler has to repeat this pair of steps, and they can drift apart. I want one step that both recognises the call and resolves its target object. Behaviour should stay exactly as it is today.

Right now a predicate named Is compares the QDBusMessage's interface(), member() and signature() against three QLatin1StringView values and returns a bool. RangeExtentsReply and InsertTextReply each call Is, return std::nullopt when it is false, and then call AccessibleAt(call.path()). After that they null-check the result and check for the right sub-interface (textInterface or editableTextInterface). So every handler spells out a match, an early return, a lookup and a second null check. The first early return would be redundant if the lookup returned null for a call that does not match, because the null check would then cover "not for us".

I'll replace Is with a function that returns the QAccessibleInterface* for the call, or nullptr when the interface, member or signature doesn't match. Each handler then shrinks to a single assignment followed by its existing null and sub-interface check. I prefer this to keeping Is and adding a wrapper around it. With a wrapper, callers could still reach for the bare predicate and do their own lookup, and the duplication would persist. Folding both into one function keeps the two steps together. AccessibleAt is only called when the match succeeds, which preserves today's ordering, so a mismatched call never touches the accessibility tree.

Any other handlers that use Is probably need to switch over too; that still needs a look. A test should check that a mismatch on interface, member or signature alone yields std::nullopt. It should also check that a matching call on a path with no accessible yields std::nullopt, and that a matching call on a valid text object still produces the same reply as today.